Content kinds, the byte in each entry record that says how an entry is stored and shown, appear throughout the code as bare numbers: 0, 4, 10, 30, 60 and many more. Only a few had names, and those lived in the view layer, so the store and UI code could not reuse them. That makes the code hard to read and easy to break, for example by typing 14 where 15 was meant or by changing the upper bound in one place only. I want every kind referred to by a single shared name that all layers use, with each kind's value and behaviour exactly as it is today.

This file holds most of the kind logic. `getfileext` and `isKnownKind` reject anything below 0 or above 60. `isPictureKind` lists 11, 14, 15, 16 and 27. `viewTargetOf` sends 0 and 30 to the text view, 5 and 6 to launch, 18 to Visio, the range 20 to 23 to the CAD window and 24 to Photoshop. `viewerOf` maps seventeen numbers to viewers, and `hasNoContent` treats rich text (0) with a data length of 252 as empty. None of this is wrong, but a reader has to already know the table to follow it. The view header's own small `kind` namespace covered only RichText, Mht, Html, Djvu and PlainText, so most comparisons here stayed numeric. The store code (`tracksContentChanges`) and the UI code (`tracksEdits`, the text tool state) compared against 0 and 30 directly.

I'll move the constants into a catalog-level header, next to the entry record that owns the byte, and make `view::kind` an alias of `catalog::kind`. Existing `kind::RichText` uses in the view keep compiling, and the store layer gets the names without depending on the view. Adding more constants to the view-only namespace would not help the store, and I don't want two parallel lists that could drift apart. The upper bound gets its own name, `kind::Last`, so the two range checks cannot disagree.

The names must keep every value exactly: Word 2, Excel 3, Pdf 4, Chm 5, Program 6, PowerPoint 7, Html 10, Jpeg 11, Gif 12, Icon 14, Tiff 15, Bitmap 16, Wps 17, Visio 18, Djvu 19, CadDrawing through Model3d 20 to 23, Photoshop 24, PowerPointShow 25, Ceb 26, Png 27, Gd 28, PlainText 30, Docx 42, Xlsx 43, Pptx 47, Last 60. The CAD check is a range, so CadDrawing and Model3d must stay the end points with CadTemplate and CadExchange between them. The picture sets also differ between places. `isPictureKind` includes Png but not Gif, while `transitionApplies` includes Gif but not Png. I'm only renaming, so I keep each set as it is and do not merge them. The unknown-kind exclusions in `isKnownKind` (8, 9, 29, 31–39) have no names yet and stay numeric for now.

Every file that switches to the names needs the include: page transitions, entry pages, the display dispatcher, the text tool state, the change tracker and the change flags header. In the dispatcher, `kind` is also a local parameter name, so the constants are written as `view::kind::...` to avoid shadowing. Other callers that still compare kinds against literals probably exist and need a search.

Tests should check that each named constant equals its old number, so a later edit to the table fails loudly. They should also cover the bounds: −1 and 61 are unknown with no extension, 0 and 60 are accepted. `viewTargetOf` and `viewerOf` should give the same results as before for every value from 0 to 60. `hasNoContent` should still treat rich text with length 252 as empty but not plain text with the same length.